The benchmarks keep their own quiet user interface alongside the tests' message-recording one, and the two do much the same job. I want the benchmarks to use the test one. The benchmarks must still cancel every question, since no one is there to answer them, while the tests keep getting "Ok". One shared helper means one thing to keep up to date.

Today MessageLog records the text, caption and icon of each message box and always returns MessageAnswer::Ok. ChooseFile gives nullopt and PostToHost gives false. The benchmarks use korvex_bench::QuietUi from quiet_ui.h instead, because it answers questions by cancelling, and MessageLog cannot do that. The only thing stopping the benchmarks from sharing MessageLog is that fixed return value.

I'll give MessageLog a public member `answer`, defaulting to Ok, and an explicit constructor that sets it. Each ShowMessage then returns `answer`. Existing tests build it with no arguments, so they still get Ok and keep working. The benchmark fixtures (OpenView, District, and the two Site structs) will build it with MessageAnswer::Cancel, include tests/support/message_log.h, and drop their QuietUi includes and using-declarations. After that, quiet_ui.h probably has no users left, but I should check before deleting it. The header comment needs to say what the class now does. A test should pin down two things: a default MessageLog still answers Ok, and a MessageLog built with Cancel returns Cancel while still recording the message.